Making a result root allocates a fresh heap buffer for the root's name every time, and frees it again when the root goes. Roots are made and released often on the same thread, so this costs time. The name's storage should be reused across roots on a thread, the same way the root's own block already is.

Today the RootTreeNode constructor passes the raw const char* name to UpdateTreeNode, which copies it into name_ with a new allocation. The destructor then frees that allocation along with the node. The storage file already keeps the released root's block in a thread-local SpareRoot so the next root can reuse it. The name buffer gets no such treatment, so each root still pays for an allocation and a free.

I'll build the name through a static nameText helper. It takes over the spare's buffer when one is held and the text isn't empty, and hands the finished ByteString to a new UpdateTreeNode/TreeNode constructor that takes ByteString&&. In the destructor I take the name back with takeName and pass it to keepName. That stays noexcept and swallows a failure to make the thread's object. It keeps nothing when keepBlock is off, the spare is closed, one is already held, or the buffer is empty or longer than 256.

Tests should check:
- a null or empty name gives "";
- the buffer is reused for the next root on the thread;
- a long name is not kept;
- thread shutdown is handled.